When the program ends with leaks and reports them by mail, the leak report is made at the very end, after the static objects are destroyed and the exit handlers have run. By then the temporary folder has already been removed, and the string that held its path is gone. The report cannot reliably put its files anywhere, and whatever it does create stays behind in TMPDIR. This gets worse if an earlier report in the same run already made and registered the folder. The leak report should still build its files in a working temporary folder, send as usual, and leave nothing behind.

Right now GetTempFolder makes the folder once, under a std::call_once. It keeps the path in a function-local static std::string and registers RemoveTempFolder with both atexit and at_quick_exit. That works for reports made during the run. LeakCatcherFinalise, though, dispatches its report after the exit handlers and static destructors. At that point the once_flag has already fired, so no folder is made again. RemoveTempFolder has already deleted the directory, and the static string has been destroyed, so reading it is undefined. The mail path needs those files, so the very last report is broken.

My plan is to keep the path in storage that is never destroyed: a constinit char array of PATH_MAX, guarded by a constinit mutex. The once_flag gives way to a check of tempFolderMade under the lock, and RemoveTempFolder resets that flag after remove_all, so a later call builds a fresh folder. A never-destroyed heap string would also survive, but a fixed buffer avoids allocating during teardown. The cost is a length check: if the pattern plus its trailing delimiter and terminator would not fit, GetTempFolder returns an empty string, the same as when mkdtemp fails. The exit handlers still need to be registered only once, so that part keeps its own call_once. The owner-pid check in RemoveTempFolder stays as it is.

Nothing re-runs the exit handlers for a folder made at the very end, so LeakCatcherFinalise has to call RemoveTempFolder itself after dispatching. The DNS settings the mail sender reads are a destroyed static too. They need to become a leaked heap object, created in ActivateZivovaDuv so they are not counted as a leak. The test should run the leaky program with TMPDIR pointing at a private folder, and pass an argument that makes it report a handled exception earlier. It sends mail to a closed loopback port. It then checks two reports in the log, the EMemoryLeak entry, two "Connection refused" lines in the library log, and an empty temporary folder afterwards.